A few statements in the archive code run far past the line width the rest of the project keeps to. The one in the text file type's load path that extracts into the cache and checks for damage is an example. They are hard to read and review in a side-by-side view. They should be wrapped to match the house style, with no change in behaviour.

In CDAT_TXT_FileType::Load, when the cache path is empty or stat fails, the code builds a fresh cache path. It then opens the document's archive and makes one call that does several things. That call runs Extract with the in-memory whole-entry option, takes its m_nStatus, and passes it to ThrowIfDamaged along with the item and the document path, all on one very long line. I only want to break that call after its first argument and align the rest under the opening parenthesis. The evaluation order and the arguments stay exactly as they are. I could pull the Extract result into a named local first, which is what I'm doing for the report message in CExtractor::WriteChecked. Here the call reads fine once wrapped, though, and a local would only add a name.

The same over-long pattern shows up in the FrmToBmp call inside ConvertArchiveEntry, so I'm wrapping that one too. I'm also hoisting the kept/nothing-written phrase in WriteChecked into its own variable so the ReportTo call reads cleanly. None of this alters what runs, so no new test is needed. The existing load, convert and damaged-entry tests should pass unchanged, and the damaged-entry report text should come out byte-for-byte the same.